The demo box answers the workbench's rate dump (group 0, table 2, parameter 10: line rates in kbit/s) when asked by place over TCP command 3. The generated MIB header does not name that object, so the workbench cannot refer to it. The header should name it, and the header test should still hold.

Today demoMibHeader() defines names for parameters 1 through shape.params() of each table in demoMibTables(), and nothing beyond. The rate object the box answers by place sits past the memory layout, so no header name reaches it. The header test asserts that each table's named parameter count equals shape->params. It also asks the link to locate and describe every named object. An object with no words in memory fails both checks. I'll declare a small list of such extras next to demoMibTables() in the header, holding group, table and param. For now it has one entry, {0, 2, 10}. The writer appends a define for each extra after the table's regular parameters, using the table's own paramName, so the name matches its neighbours.

I'm not widening the memory layout, because the link rightly finds nothing there. With the MIB setting on, the object should read as nothing. Keeping the list data-driven lets the header writer, the command-3 answer and the test agree on one list. The test needs to allow shape->params plus the extras for each table. Any parameter number above shape->params must appear in the list, and locateMibObject must return nothing for it. The count of extras met should equal the list size. The comments describing demoMibValue and the test file should mention these by-place-only objects too.